The extended link to the central PC currently opens every greeted connection with the session record straight away. It has no way to agree on a newer version of the link. A greeted connection should now be offered version 2 before anything else. A central PC that never answers the offer must see exactly the stream it sees today: the session record, then line records, holds and the restatement of held lines after a reconnect. The end-to-end test of a held call surviving a central restart has to expect this new opening. Otherwise it fails or, worse, stops checking the run id.

Today the desk test waits for a session record at the very start of what the central PC received. It matches an escape, an "s", a sixteen-digit hex run id and the initials in hex or a dash. It then treats that record as the whole expected opening. It compares the received bytes against it, builds each later expectation by appending to it (the "li01000:00" start and the hold record), and slices it off before matching the held-line restatement. After the third connection under new initials, it checks that nothing beyond the opening arrived.

The session side is changing so that a greeted link first offers version 2 and only then sends the session record. The offer is what the central PC answers if it speaks the numbered records. Left unanswered, the connection carries on as before. This test's central never answers, so every received stream now begins with the offer. The anchored regex in runOf would no longer match at position zero, and every comparison would be off by the offer's bytes.

I could loosen runOf to search anywhere in the stream, but that weakens the test. The point is that the offer comes first and the session immediately after. So I am anchoring the regex on the offer followed by the session record, and I am updating the doc comment to say the run id comes after the offer of version 2. For the expected bytes I build the opening from Records::VersionOffer rather than spelling out "v 2" by hand. That keeps the test tied to the same constant the records test checks. I am renaming the local from session to opening, because the value now holds two records and the old name would mislead.

Edge cases worth keeping in mind follow. After the restart, the restated held line has to follow the whole opening, not just the session, so the slice must use opening's size. On the third connection with "424f" initials, the size comparison still works only because the run id is fixed-width and the initials have the same length. The offer adds the same bytes to both sides of that comparison. The hold record and timing checks stay as they are, since an unanswered offer changes nothing after it.

The extended records test is getting the same treatment elsewhere: the offer goes before the session for greeted peers, and the GreetedDesk helper moves into its own header. Here the test should still pin down the exact opening on each connection. It should check that reconnecting keeps the run id and restates the held line after the opening. It should also check that new initials give a new run id, with nothing but the opening sent.